When a configuration repeats the same missing schedule-file name across many entries after the sixteenth, loading searches the table path for that name again on every occurrence. That wastes time on large configurations. Each name should be searched at most once per load, and the resolved schedules must stay the same.

ResolveScheduleFiles walks the entries in order. It reads the first kMaxScheduleFiles entries through ReadIndexedSettingString and copies later ones from cnf->later. It calls FindTableFileAlong for each entry until sixteen are found. A name that fails is tried again every time it appears, so a long list of one missing name costs a full search per line. Within one load, the same name gives the same result, so I can remember the later names that missed and skip any entry whose name matches. I will use a small open-addressed hash keyed by index into cnf->later, comparing the stored strings. That avoids copying names, and sizing to twice the count keeps probing short. The table is allocated only when the first miss is recorded. If allocation fails, the code just falls back to searching every time. I leave the first sixteen entries uncached, since they come from settings rather than cnf->later.

In the test, I add a case of 25 lines alternating GONE.TBL with its quoted form, followed by A.TBL, GONE.TBL and C.TBL. The entries must still come out correct, and whether the quoted and bare forms match probably depends on how later names are stored. The benchmark should gain a case where all but 16 lines are missing and they share one name.